When an IT import's area lies in a different UTM zone from the maps, it gets moved into the maps' zone at the wrong place. The error is about 16 m in zone 60. The area should land where PROJ puts it, in both hemispheres, so output pixels line up with the maps.

Right now `to_zone` in the IT import goes through `utmtgp` and then `geo_to_utm_zone` with the target zone. The library's forward series takes the central meridian by the factor 3.14159 / 180 instead of π / 180. The error grows with the meridian's distance from 0°, so the moved area drifts east, reaching about 16 m in zone 60. The DGIWG importer already works around this: its `utm_forward` shifts the longitude by the same amount first. Its own `to_zone` also takes signed zones and fixes the false northing when a point lands on the other side of the equator, which the IT version never does. Rather than copy that workaround a second time, I'll move it into a shared `dg_zone` header, with a `dg_ellipsoid` type plus `dg_utm_forward` and `dg_to_zone`. The DGIWG file then switches to the shared functions, and the IT `to_zone` just passes zones signed by the `south` flag.

To test it, I'll use a map in zone 60 just west of 174 E with an area typed as degrees, whose own zone is 59. Every output pixel should sit on the grid that cs2cs gives. For that, `judge` needs to accept a position to check from.